The class that defensively reads data packets sent by the client has a name that describes the act of reading, not the thing itself. Callers such as the item-change and order-cancel commands read awkwardly. The class should be renamed to say what it is: a client-sent packet. Its behaviour and checks stay exactly as they are, and every caller and include follows the new name.

Today the header and source define `PacketReader`. Its constructor takes the packet JSON and a list of required fields. It checks that "fields" and "rows" exist and are arrays, and it exposes `RowCount` and `Text`, where `Text` reads a null as empty text. In this file, `CheckedItems` takes one by const reference, and `ChangeItems` builds one from `reader.Packet(2, "itens")` with the fields CDFILIAL, NRPEDIDO, NRITEMPED, IDCHECK and IDSITITEMPED. Sitting next to `ParamReader`, the name suggests another parameter reader rather than a validated client packet, so I'm renaming the type, and its file, to `ClientPacket`. A typedef alias would leave two names around, and that is not worth it here.

This is a pure rename. The include becomes `rdm/ClientPacket.h`, and here only the parameter type of `CheckedItems` and the local in `ChangeItems` change. The order-cancel file needs the same edits, and the build files probably list the old source name, which still needs a look. Other users should be found by grepping. No behaviour changes, so the existing tests just need the new name; a successful build plus the current packet validation tests pin it.